The restore tests assume the machine runs Firebird 3.0. They expect "Firebird 3.0" in the server version a restored database records, so they fail on a machine running Firebird 4.0. The tests should instead check against whichever server the machine actually runs, so they pass on both 3.0 and 4.0.

Right now the restore test fixture has its own helper that runs fbsvcmgr with info_server_version, finds the "Server version: " prefix, and returns the rest of that line, or an empty string if the prefix is missing. Other tests do not use it. They hardcode "Firebird 3.0" in their expectations. On a 4.0 server the recorded version differs, and the comment I plan to leave says the engine shows up as "LI-V6.3…", so a literal check on 3.0 cannot hold.

I will move the fbsvcmgr parsing into the shared tool helpers next to UruchomNarzedzie and ZrobKopieGbak, declared in the header. I will also add a second function that returns only the name part, taken from the last "Firebird " onward. The other two tests then compare against that name, and assert first that it is not empty, so that a missing fbsvcmgr output fails clearly instead of matching everything. The PLATFORMA row check then only pins down the "LI-V" start and the " <name>|-" ending. The version test checks the shape "LI-V… Firebird N.N" rather than a fixed number.